When the diary reloads, it mostly meets the appointments in the same order as the last load and checks each one against the kept likes. Today each appointment key sits in the same entry as its full DiaryOccurrence. The fast in-order check therefore strides across large records just to compare one pointer each time. Loads over many appointments should walk the kept keys with good memory locality, so that reloads stay quick. What the diary displays must not change.

Right now m_likes is a vector of Like, and each Like pairs an Appointment pointer with a DiaryOccurrence. likeOf first compares m_likes[m_likeCursor].appointment against the appointment it is given and steps the cursor on a match. On the first miss it builds m_likeIndex from every entry's appointment. The pointer is only ever a key, and its own comment says it is never read. Yet every cursor check and every index build pulls in a whole occurrence record, with its text and location, just to reach eight bytes. For the common in-order walk that wastes cache.

I'll split the keys into their own vector, m_likeKeys, kept parallel to a vector of bare DiaryOccurrence. The cursor check and the index build read only the keys. This beats keeping the pair and bolting on a side table, because that would store every pointer twice. It also beats leaning on the hash map alone, since the sequential cursor is the intended fast path. Since the two vectors are parallel, every push and every clear has to happen to both. likeOf appends the key and then the occurrence, and dropLikes clears m_likeKeys alongside m_likes. The index value m_likes.size() - 1 then also refers to the matching key. loadOccurrences indexes m_likes[s.like] directly now, with no .o. Any other place that reaches into Like would need the same fix, so I should search for it.

A test should show the following. A reload in the same order hits the cursor every time. A reload in a different order still finds every like through the index. New appointments get fresh slots. After dropLikes, both vectors are empty and the next load starts over with no stale keys.